A data load that ends a plot's or channel's logging writes the buffered log rows out right away, when it takes hold. If the load then fails, the logging is switched back on, but the log files already hold bytes the caller never asked for. Logging and log files should be changed only once the load holds. A failed load should leave everything as it was, log file bytes included, so a caller can rely on a failed load changing nothing.

Today HoldPoints, when it ends a channel's logging because the points are replaced or EndLogging is set, calls LogDeactivate. That flushes the buffer to the file immediately. EndPlotLogging does the same for the plot. PutBackPoints and PutBack later only set FLoggingActive back to true on the assumption that the buffer was already written, so a failed load still leaves the flushed rows in the file. My fix is to drop only the flag when holding and leave the buffer untouched. A new FlushHeldLog writes the channel's buffer, and Commit calls it for every live hold after flushing the plot's log and before any ReleasePoints. If a flush raises, nothing has been released yet, so the load can still fail and put everything back.

FlushHeldLog has to check LogEnded and !FLoggingActive, so a log that was turned on again meanwhile is not flushed twice. The comments in both headers need updating. A test should run loads against buffered plot and channel logs, with handlers that raise at varying calls. For each failed load it should compare the settings, points, logging flags, buffer counts and log file bytes with their state before the load.